Some records carry a received text that holds only the time of day, with the date to be worked out later. FillReception rejects any received text that isn't a full ISO date-time, so these records can't be filled at all. They should be filled with everything else (frame, readings, doubts) and the received time left untouched, for the caller to supply once the date is known.

Today FillReception first converts the received text with MillisecondsOf and requires a 'T' in it. Only then does it fill the Reception: Layout, Frame, RxTime, ReceivedMs, ReceivedText, the per-slot Keys from FieldKey, the values, and Doubtful from the doubts (reset when there are none). A time-only text fails that first check, so the whole fill is lost, even though nothing past ReceivedMs and ReceivedText depends on it.

I'll split the work. FillReception keeps its check and sets ReceivedMs and ReceivedText itself. A new FillUndatedReception takes the rest, with doubts defaulting to nullptr in the header like its sibling. This keeps one copy of the slot and doubt logic rather than adding a flag to FillReception. The undated path must not touch ReceivedMs or ReceivedText, so a reused Reception keeps whatever it held there. A test should pin that down, check that Doubtful is still reset when doubts is null, and confirm that FillReception's results for dated text stay the same.